The page-loading code in the viewer depends on the whole viewer program object just to offer a convenience overload, which ties the viewer to one program layout. Viewer code should stand apart from the program so an app-level program can own it. The glow flag's name should also say what it means.

Right now the header forward-declares `Program` only so it can offer `LoadPage(Program&, int)`. That overload just unpacks the program's page store, page view and view state and forwards them to the explicit `LoadPage(store, view, state, page)`. The scroll helpers have the same pattern. Since the program is moving up to an app-level type that holds the viewer state, I am dropping the program overload and its forward declaration. I am not re-pointing them at the new type, because that would only swap one upward dependency for another. Callers pass the pieces themselves. The test helper and the benchmark setup probably need to go through the app's startup, and any other caller of the old overload needs checking.

While I'm in the header, `LineGlow::isZero` describes how the flag is parsed rather than what it is for. The comment already says rows whose flag is exactly "0" may be drawn opaque, so I'm renaming it to `drawsOpaque`. `ParseGlowFlag` and the tests follow the rename. The tests should still pin down that "0" gives 1 while "" and "00" give 0.